The pane class is too broad: its camera state (eye, axes, field of view, orthogonal mode) sits directly on the view, mixed in with 2D mapping, materials and drawing. Camera behaviour should be reachable as its own coherent part of a pane, so the view class stays manageable. The tests should follow that structure.

Right now this test reads the eye position straight off the pane with GetEye()[0], once before a drag and once after. It does this to check that a drag that spans a layout change still turns the camera, and that it frees the mouse capture and leaves no buttons held. The view class is being split. Camera queries and operations such as GetEye, the axes, IsOrthogonal, RotateCamera and ViewSphere move behind a Camera() accessor. The 2D mapping calls go behind Mapping2D(), and colour calls go behind Materials(). Once that happens, the direct pane->GetEye() call no longer compiles, so this test has to read the eye through pane->Camera().

I'm keeping the test's meaning exactly as it is. It still captures the eye's x component before the drag and expects it to differ afterwards. The capture and held-button checks stay untouched. I'm not adding forwarding shims on the view to avoid touching callers, because that would bring back the broad surface the split is meant to remove. Every other test that uses GetEye, IsOrthogonal, the 2D zoom, rotation or extents, or SetColor needs the same mechanical rewrite. The suite passing unchanged in behaviour is what shows the move is sound.